Code that only needs to hold a saved engine checkpoint has to include the whole matrix-engine header, dragging in its declarations and includes. The checkpoint record should be available from the engine-state header with the other state records, so those users depend on less.

Today EngineCheckpoint is defined in this header next to MATRVB and ENGINE_SAVE. It bundles EngineRunState, BeamState, TransferMatrices, CalcControl, RunFlags and TimeState. To define it, the header includes interp/run_flags.h and optics/calc_control.h. It also includes model/element_aux.h, which the lines here do not appear to use. At least one other file includes optics/matrix_engine.h, probably only for this type. Every member except perhaps CalcControl and RunFlags looks like an engine-state record, so I move the struct into optics/engine_state.h and leave a one-line pointer comment above ENGINE_SAVE. The alternative is a separate small header just for the checkpoint, but that adds a file for one struct that belongs with the records it holds.

With the struct gone, this header no longer needs run_flags.h, calc_control.h or element_aux.h. engine_state.h must now pull in run_flags.h and calc_control.h itself. Before I drop element_aux.h here, I still need to check every file that includes this header. Some may have relied on these three includes arriving transitively. That other file switches to engine_state.h. A build of each file that includes this header or engine_state.h pins it down, and an existing save-and-restore test should pass unchanged.